The sound preload is meant to run after the main window's first paint, so that the idle window never waits for the audio system. It is queued from the show event, though, and so it runs before the window's first expose is handled, holding up the first paint it was meant to follow. The preload should run only once the first paint has ended and been flushed. The start-up benchmarks also need to time this deferred work and to be able to wait until the sound loads finish.

Today MainWindow::showEvent calls the base handler and then, the first time only (guarded by soundsPreloaded_), queues preloadSounds with a zero-delay single-shot timer. A timer queued at show time fires before the window's first expose event is processed. The two mmControl preloads therefore run ahead of the first paint, which is the opposite of what the comment promises.

I am moving the trigger into paintEvent. Once the base paint is done, the first paint sets the flag and queues the same zero-delay preload. The paint ends and is flushed before the queued call runs. One edge case is a window that is never painted: it never preloads. That is acceptable, because sounds still load on their first use, and I will say so in the comment. The flag still ensures the preload is queued only once, even though paints repeat.

For the benchmarks I am adding setStartupProbe, which registers the window with the probe as expected to do deferred work. preloadSounds then brackets its work with deferredWorkStarted and deferredWorkFinished when a probe is set. waitForSoundLoads pumps events, excluding user input, until neither mmControl1_ nor mmControl2_ reports isLoading or the timeout passes. It has to pump events because the end of a load reaches the player as an event on this thread. The header needs the new members and declarations, and the paintEvent override replaces showEvent. A test should check that the probe report lists the deferred work after the first paint, with its times in order.